The FSK detector tests check that the detector is consistent with itself, for example that equal tones give equal arms and that copies continue identically. Nothing checks the absolute size of its output. Decoders depend on that scale. A settled tone should give a known magnitude on each processing path (919, 2756 and 11025), and the other tone should be rejected. A test should lock this down so the scale cannot drift unnoticed.

The existing detector tests compare the detector with itself: symmetric arms, copies that stay in step. A gain error shared by both arms would pass all of them. Decoders threshold on the magnitude of (OutASin, OutACos), so I want the expected value written down. The table amplitude is 32000, and the mixing product puts half of it into the difference term, so a steady tone of amplitude A should settle to 16000·A times the DC gain of the chain. On the 919 path that gain is 0.99995 × 0.98643 × 1.00005. On the 2756 path it is 0.99998 × 0.98643. On the 11025 path only the unit-gain FIR is left. I write these factors into the test as constants rather than derive them in code, so the test pins down the numbers decoders actually rely on.

For each path I build a fresh detector with tones 6286 and 6791 (2115 and 2285 Hz) and set it up with a windowed-sinc filter at 30 Hz. The 11025 path uses 301 taps and the others use 113. I drive it with one second of a 100-amplitude sine on tone A. The tolerance is 0.1%, which covers rounding in the table. Tone B sits 170 Hz away, well outside the 30 Hz filter, so I only require its magnitude to be under 1% of the expected A level. Separately, the header ties kMaxAverageLength to TReqtFilter::kMaxLength instead of the literal 1 << 16, which needs the reqt_filter include.